When a peer sends only whole frames and then closes its side of the stream cleanly, the reader does not finish the connection on that turn. The end and a failure arrive as the same single flag, so the reader cannot tell "everything the peer sent is here" from "something went wrong". The wanted behaviour: on a clean end, once everything waiting has been read and it splits exactly into whole frames, all of those frames are printed and the connection is reported as ended in the same turn. Failures keep their present, more careful handling.

Today `FrameReader::take` and `take_short` receive a plain `bool ended`. The server sets it from `event.ended`, and it stays set once seen. `take_short` uses it in one place: when bytes are left over after the whole frames (`rest` is not empty), it decides whether the stream ends inside a frame. When `rest` is empty and `all_seen` holds, nothing looks at `ended`. The code sets `peer.seen` to zero and goes on as if more data might still come. So a peer that sends complete frames and then hangs up does not get the finishing `Turn::kEnded` from this path, even though nothing more can arrive.

I can't just treat any empty `rest` with `ended` set as finished, because the flag lumps a clean end together with a failure. The comment on `end_inside` says a failure behind the last bytes tells more than the end. After a failure, the bytes the system hands over are not known to be everything the peer sent. So I'm replacing the boolean with a three-way value, `StreamEnd`, that has `kOpen`, `kClean` and `kUnclear`. Only `kClean` means all the peer sent is waiting to be read.

In `take_short`, when `rest` is empty, `all_seen` holds and the end is `kClean`, I clear `peer.seen`, take in the `used` bytes with `take_up_to`, and return `flushed(peer, Turn::kEnded)`. If `take_up_to` fails, the turn still ends with `Turn::kEnded`, the same as the failure handling in `end_inside`. Every other path keeps its current behaviour. I derive a local `ended` from `end != StreamEnd::kOpen` and keep `end_inside` on a bool, since it only needs to know that the stream stopped. `take` likewise checks `end != StreamEnd::kOpen` before `look_at_waiting`. A clean end with a partial frame left over therefore still goes through `end_inside` as before.

Callers have to change too. The server's `Peer` holds a `StreamEnd` instead of `input_ended`. On each event, a failure sets `kUnclear` and overrides anything earlier. An end sets `kClean` only while the stream is still `kOpen`, so a later end never hides an earlier failure. For a waiting peer, `follow` picks the `kEnd` watch while the stream is open and the `kFailure` watch otherwise. The drain path passes a bool today and probably needs `StreamEnd::kOpen` now. The fuzz harness maps its simulated `ended` to `kClean`. I'm also rewrapping two long signatures while I'm in the file.

Tests should pin down several cases. A peer sends several whole frames and cleanly closes: all of them print, and the turn returns `kEnded` without waiting for another event. The same input with a failure reported must not take the new path. A clean close after a partial frame still reports the cut frame as before. A read limit that stops before everything is seen (`all_seen` false) must not end the connection early. The fuzzer's budget check on `room_held()` should keep holding through the new path.